The race clock and the end-of-level time bonus rules are buried in the in-game update code, mixed with sound playback, stopping the car and starting levels. Because of that, the timing rules cannot be checked without running a full game: the per-second countdown, the tick warning in the last seconds, bonus expiry, the 5-points-per-second bonus count and the level length and time formulas. These rules should live with the other pure race rules, so they can be tested alone. What the player sees and hears must not change.

Today `RunClock` runs `SecondTimer` down by the race interval. When it reaches zero, it takes a second from `TimeLeft` and plays "Tick" once `TimeLeft` is at or below `kTickWarningSeconds`. It stops the car when time is zero. It also counts down `PlayerCar->BonusSeconds` while the gun or turbo is active, playing "BonusLost" and calling `EndBonus` when the count is at 1 or below. Then it resets the timer to `kSecondMs`. `CountTimeBonus` uses the same timer with a 50 ms step. On each step it ticks, starts the next level when `TimeLeft` is zero, and then turns one second into `kPointsPerSecondLeft` points. All of this writes straight into `RaceRecord` next to the side effects, which is why it cannot be tested on its own. `LevelLength` and `LevelTime` sit in the race setup code for the same kind of reason.

My plan is to move the arithmetic into rule functions that take the race, plus the player car for the bonus counter, and the interval. They return a small step result: tick, bonus ran out, start next level. This file then only plays sounds and calls `EndBonus` or `StartLevel`. The constants go with the rules. I prefer returning flags over passing callbacks, because the rule functions then never touch `Game`. The car still has to stop when time hits zero. Since the rule function gets the player car, that step probably belongs there, and I need to confirm it still happens.

Ordering in the time bonus matters. The decision to start the next level has to be made before `StartLevel` resets `TimeLeft`. Taking the bonus second has to come after it, so the step that starts a level still uses up that level's extra second, which is the `level == 1 ? 0 : 1` term in `LevelTime`. Tests should pin down several things. The timer only decreases while positive. The tick fires only at or below 10 seconds. The bonus ends on the step where the count is 1 or less. Each bonus step is 50 ms and adds 5 points. `LevelLength` and `LevelTime` should give the right values for levels 1, 3 and 4.